Every table lookup, insert and erase turns the caller's key into its text plus hash, and that step costs more than it should. The hasher builds a fresh key value from pieces that the caller has just stored, and reading those pieces back stalls the processor on every call to the agent registry and the migration controller. The hashing should produce the same hash as today, with the same rules: seeded tables ignore a caller's hash, and caller-hashed tables reject keys without one. It should just not pay that stall.

Today `KeyText` keeps the text as a `string_view` and the hash as separate members. `KeyHasher::operator()` returns a new `HashedKey` by value: the table's `seeded_` hash for kSeeded, or the stored hash for kByCaller, and it throws `std::logic_error` if no hash was given. The view is built when the caller constructs `KeyText`, so it is written one word at a time, as pointer and size. The copy then reads it back as one wider load. The processor cannot forward those narrower stores into that load, so it waits for them to finish. That happens on every registry and migration operation.

My fix is to have `KeyText` hold a whole `HashedKey`. It is `mutable`, so the hasher can write the seeded hash into it in place and return a `const HashedKey&` without copying the view. For kByCaller nothing is written, and the caller's hash is returned as it is. For kSeeded the caller's hash is overwritten, which matches today's rule that it is not used. The catch is lifetime. The reference is only good while the `KeyText` lives, so I document that on the operator. The callers in the registry and the migration controller take `const KeyText&` parameters and should bind `const HashedKey&` to the result. A caller that hashes a temporary `KeyText` and keeps the reference would dangle, so those sites still need a check. Writing through `const` also means that hashing the same `KeyText` from two threads at once would race. It probably never happens, but I should confirm that.

Tests should check that kSeeded gives the seeded hash even when a hash was supplied, that kByCaller returns the given hash, and that a kByCaller key without a hash still throws. They should also check that the returned text equals the key's text.